The namespaces in the sample-drawing program and the PNG writer library don't match their components. The drawing code in programs/draw_samples lives in a generic `samples` namespace, and the writer in lib/png_writer sits under `imageio`, so the name doesn't say where a symbol comes from. We want `draw_samples` for the drawing code and its messages, and `png_writer` for the PNG writer, so a qualified name points to its home. Everything that calls them, tests included, must build against the new names and behave exactly as before.

This end-to-end test reaches into both components. Its `SetUp` draws four images with `samples::DrawPicture`, `samples::DrawSprite`, `samples::IndexedSprite` and `samples::DrawBackdrop`. It writes them to a temporary folder as BMP and SGI files through `samples::WriteBmp24`, `samples::WriteBmp8` and `samples::WriteSgi`, and it writes the sprite as PNG through `imageio::WritePngRgba`. The helpers `RgbaTexture` and `IndexedTexture` take `samples::RgbaImage` and `samples::IndexedImage` by const reference. The fixture also stores its images as members of those types.

The drawing sources, the SGI/BMP writer and the message table are moving into `draw_samples`, with the messages in `draw_samples::msg`. The PNG writer header and its test are moving into `png_writer`. After that, every `samples::` and `imageio::` qualifier in this file names a namespace that no longer exists, so the test stops compiling. The fix here is mechanical: every `samples::` becomes `draw_samples::` and every `imageio::WritePngRgba` becomes `png_writer::WritePngRgba`. The signatures, the file names written into the temp folder and the channel counts passed to `WriteSgi` all stay as they are.

I could add namespace aliases or using-declarations that map the old names onto the new ones, either in this file or in the headers. That would shorten the edit, but it keeps the old names alive, and the whole point is that a qualifier tells the reader which component a symbol belongs to. Writing the full names in each place is clearer. It also matches how the other callers are being updated: the draw_samples program itself, the children-safety test, the palette and spare-input tests, and the PNG decoder comparison.

The draw_samples program also uses an output-file class, and that class is moving under `safe_output`. This test opens its files through its own `WriteFile` helper with a callback taking `std::FILE*`, and I don't expect it to use that class. Still, I'll grep the file for any leftover `imageio::` to be sure. Inside the `WriteFile` lambda for the sprite PNG, `reason` is a local that is declared but never read afterwards. I'll leave that as it is, since this change is about names only.

Beyond this file, I need to search the whole project for any remaining `samples::` or `imageio::` qualifiers, including `namespace samples` or `namespace imageio` blocks, forward declarations, and comments that name the old namespaces. The photo-decoder test's header comment mentions `samples::DrawPhoto`, so comments are worth checking too. I should also check whether anything outside these components uses the old names through macros, such as the `SAMPLES_MESSAGES` X-macro expansion.

No new behaviour should come out of this. The existing end-to-end assertions on converted textures already pin down that the drawn images and the files written from them are unchanged. What matters is that the whole tree builds and that this suite, the PNG writer's own tests and the other affected tests still pass without any change to their expectations. A build with no alias left behind is the real check that the old names are fully gone.